When the application is started again while an instance is already running, the running instance only learns that it should activate, plus any folders or links. It cannot tell that this start asks for a window to reopen. The message between instances should carry that request. Messages from older hosts, which know nothing of reopening, must still be accepted.

The instance message today begins with the "AMBV1" header, then an activation record ("a0" or "a1"), then optional entries such as folders and URLs. Decoding refuses non-UTF-8 text, relative or empty folders and oversized messages. There is no record meaning "reopen a window", so a second launch with nothing to open cannot ask the running host to show one. I plan to add a reopens flag to InstanceMessage and encode it as a bare "r" entry that appears only when the flag is set. I am not bumping the header version. That way "AMBV1\0a1\0" from an older host still decodes, as an activation with reopens false.

Since the entry is a marker with no value, the decoder must be strict. A second "r" is malformed, and so is an "r" with trailing text such as "r1". Both should be refused rather than ignored. The codec test should pin down four things: a round trip of an activating, reopening message; a plain default message; the older activation-only bytes decoding to reopens false; and the two malformed rows. The host side that acts on the flag still needs wiring.